When Expert Dorvil sits at the table, the hint key, the demo and the scripted "hint" command still advise with Sharp Dorvil's judgement. The player meeting Expert should be advised, and the demo should play, by Expert's judgement, and any other player should keep Sharp's. Expert's reason for taking a discard should also read truthfully.

Today every caller (TableAdvice::AskHint, DemoPlayer::Look and the "hint" key in the scripted Perform) computes Hint::NextStep(Hint::WhatPlayerSees(...)), so ExpertStep is reachable only through MakeHintPlayer(true). I want one entry point that takes the table itself and checks DorvilAtTable == DorvilExpert. With that, the choice lives in one place and not in three copies. It belongs in the Hint header because it needs FrmMain, which the implementation file now includes. A per-caller flag would repeat the test and drift apart. ExpertStep is slower, "a few milliseconds a step", which is fine for a keypress and for the demo's pacing.

There is a second problem. When Expert takes the face card and Sharp would not, ExpertStep labels the reason NearMeld, which may be false. I'll add a PlaysBest reason with its own sentence in Sentence, "it does best as the hand plays out". The MakeHintPlayer comment should also say that expert advice is the table's hint while Expert is seated. The test should use a seeded deal, MakeRandomSource(2), with Expert seated. After a stock draw the two judgements differ there, so it should assert that ExpertStep and NextStep disagree and that the shown hint equals ExpertStep.